The options-dialog and main-window tests pin details that are about to stop holding: the exact wording of the result grid's column header and the round-step tick layout of the time axis. The tests should keep only the user-visible essentials: chart axis titles and the axis ending on the storm's end.

In the options-dialog test, the fixture has a `header(column)` helper that reads `grid().gridModel().headerData(column, Qt::Horizontal, Qt::DisplayRole)`. The decimals/unit test uses it to insist that column 1 reads "降雨强度mm/h" once the storm unit switches to mm/h. That assertion is its only use, so I drop both the check and the helper rather than leave a dead method. The cell value "201.60" and the chart's y-axis label "降雨强度(mm/h)" still cover the unit preview, so the test keeps its point: unit, decimals and calculation are previewed before OK.

The main-window suite has the same problem. `TimeLabelsAreRoundAndEndOnTheStormsEndAtAnyWidth` loops over durations, time formats and widths and checks the step against `RoundTimeSteps` from `time_axis_ticks.h`. I remove that test and the include. I keep a smaller guarantee in the default-storm test: the x-axis title is "降雨历时(min)", and after a replot the last tick label is "120".